When a file is divided with recovery pieces and each piece is mailed, the recovery pieces' mails cannot be told apart from the data pieces' by subject alone. Their subjects should carry a recovery label and the recovery piece's own number and total wherever the user typed the number tag. Everything else should be encoded exactly as today.

Today sundrel::RewriteMailSubject builds a "number / count" text and makes one pass over the subject. It replaces each &N& or &n& tag and encodes spaces as %20. The comment says the number text holds neither "&" nor "N", so no new tag can form. A recovery piece's mail would need a label in front of that text, e.g. "recovery 1 / 2", or "修復用" in Japanese. A label can contain anything, including "&N". So I split the pass into an internal Rewrite that takes whatever number text it is given and replaces tags only in the original subject. Both RewriteMailSubject and a new RewriteRecoveryMailSubject call it. The label is joined to the number text with a space only if it is non-empty. The wide-string C wrapper gains an optional label and switches when one is passed.

Tests should pin these cases down: a tag inside text; two tags of both kinds; a subject without tags left as is; an empty subject; an empty label giving the plain number text; a label "&N" that must not form a tag; and a UTF-8 char case where spaces in the label's surroundings become %20. An end-to-end mail test checks that recovery sheets follow the pieces' sheets.